Editing a phase's share or partial service in the phase grid of the basic-data form gives different fee figures from what the full calculation produces when the user presses OK. With a surcharge carrying three decimals, the per-phase totals, net fees and surcharge shares shift after OK, so the grid shows numbers that are not the ones finally saved. A phase edit should leave every fee field, in both currencies, exactly as the full run would.

Right now `phaseGeaendert` opens its own transaction and calls `CalcNettoHonorarPosi` twice, once per currency with the display currency last. It then writes "proz" into the row `p` and fills the total cell and the `netto_` fields from the out-parameters. Which `netto_` fields it fills depends on `KoZU` and `rechnungsart_`. That one-phase shortcut rounds the surcharge and does not refresh the basic shares of the other phases, so its results drift from the full run. Patching it field by field would keep two calculations that must agree. I would rather have the calculation class do the full `calcLeistungsbild` for both twins under one write lock, after requerying the rows, and store the share and the partial service there. It returns false, with nothing written, for a phase outside 1 to 9 or with no cost section. On failure it reloads the grunddaten and leistungsbild rows itself, so the form's catch block no longer needs `OpenGrunddaten`, only `fillLeistungsbildGrid`.

The form then reads the phase total back from the grunddaten row, as "TotalDMLP" plus the phase number, with the "AlDisp" prefix when the twin currency is shown. It refreshes every fee field through `fillHonorarFelder` instead of choosing fields by section. The test should set a three-decimal surcharge, edit a partial service in the grid, and snapshot the net, section, per-phase and surcharge fields in both prefixes. It then presses OK and checks that nothing has changed.